The duct-loss blocks (DPZETA, DPIN, DPOUT, VZETA, VIN, VOUT) do not say in their documentation which values only draw a warning. That applies to an air temperature below absolute zero and to a cross-section area far outside the usual sizes. Users can't tell a warned value from a refused one. Also, a block whose checks ended with only a warning should still set itself up at init, exactly as a clean block does. Only a refused block should skip that. Please document the warned ranges and make init follow that rule. Related blocks need the same treatment.

Today `dpzeta_block::init` calls `b.checkOpMode()` and then runs `takeChange(b)` only when `b.status() == 0`. Any nonzero status after the checks therefore skips the setup that `takeChange` does. That was fine while the only nonzero outcome was a refusal. Once the checks also report warnings for values that are allowed but suspicious, the test becomes too strict. A block whose only issue is a warning would come out of init without its settings taken over. Since the value is accepted, it would then probably run on stale or default data. The likely cause is that the status code now carries warnings as well as errors. Before relying on that, I still need to look at how the check routine and the status values are defined.

The fix I want is to ask the one question that matters here: was the block refused? So the guard becomes `if (!refused(b)) takeChange(b);`. I could compare the status against specific codes in each block. That would spread the meaning of the status values across every block file, and the bend block (`dpbowr_block::init`) already has the same `status() == 0` pattern. A single `refused` helper keeps the decision in one place, and both inits read the same way. I still need to check that `refused` is declared where this file can see it. I also need to confirm it returns true exactly for the error states the old test guarded against, and false for warnings.

The documentation has to match. Each of the six variants takes the air temperature as input 1, and each now says that a value below -273.15 is warned of. Each also has the cross-section area as parameter 0, and that line now says a value outside usually 0.0001 to 50 is warned of. I keep "above 0" in place, because that stays the hard limit. The word "usually" makes clear the range is a plausibility band, not a rule. The other parameter lines keep their current wording: the loss coefficient, the inlet type 0 to 3 with its four loss coefficients, and the unused outlet parameter. The same wording goes into the other blocks that take temperatures, mass flows, specific heats, lengths and pressures, so users see one phrasing everywhere. Some of these edits also tighten limits. The heat exchanger's effectiveness gets an explanation of why it must stay within 0 to 1, and the turbine's efficiency factor becomes 0 to 1.

There are edge cases to consider. A temperature of exactly -273.15 is not below the bound, so it should not warn. An area of exactly 0 is still refused, not warned. An area just above 0 but under 0.0001 should warn and still be set up. The bounds in the text must match whatever the check code actually compares against. That needs a look wherever the warning ranges are defined, so the documented numbers are not invented separately.

A test should build a DPZETA block with an area outside the warned band, say 100 m², and confirm that after init it has taken its settings and produces outputs. A block with an area of 0, or an inlet type outside 0 to 3 for DPIN, should stay refused and skip `takeChange`. A second test should feed a temperature below -273.15 and expect a warning, not a refusal.